On a slow serial line a command can be cut off even though the handset is still answering. A 2,048-byte data block at 4800 bit/s takes longer to arrive than the watchdog interval, so the watchdog ends the read partway and the file transfer fails. The watchdog should only end a command after a whole interval passes with no bytes arriving. Steady incoming data should keep the command alive, so slow links can transfer files.

Right now ArmWatchdog starts WDTimer for WatchdogInterval whenever a reply is outstanding, HandlingReply is 0 and nothing is pending. WDTimerTimer then ends the wait, stops the timer and clears the busy state, whatever has arrived in the meantime. So the limit covers the whole reply, not the silence in it. A long block on a slow line loses even though the handset never stalls. The simple fix would be to restart WDTimer in CommPortDriver1ReceiveData on every delivery. I'd rather avoid touching the timer that often. Instead I stamp a steady_clock time point, LastDelivery, on each non-empty delivery, and another, WatchdogFrom, when the watchdog is armed. When the timer fires, if LastDelivery is later than WatchdogFrom, I work out how long the line has been silent since that delivery. If that is still under WatchdogInterval, I re-arm for the remainder and return. I also move WatchdogFrom up to LastDelivery so the same bytes are not counted twice. If no bytes came, or the silence already covers the interval, the existing end path runs unchanged. The stamp is taken after the empty-delivery check but before the size check, so any non-empty delivery counts.

Both time points need to live in the class header with chrono included. A test should run a multi-kilobyte read with the handset limited to 480 bytes/s, under a generous overall limit. It should expect no error texts, identical bytes on the PC and a clean end.